Select All and Select None are built by constructing their command classes directly in the window code. They should instead be created by name through the shared command lookup that startup and the tests now populate. This keeps one path for building commands. If a name cannot be resolved, the action should do nothing rather than fail.

Today onSelectAll and onSelectNone each call runOn with a freshly constructed SelectAllCommand or SelectNoneCommand. The window therefore depends on those concrete types and bypasses the registry. morvantaMain now fills that registry with registerCommands and empties it with unregisterCommands, and the test setup also calls registerCommands. I want these two slots to look their commands up with createCommand, passing the class name as a string and an empty QVariantMap, since neither command takes properties. createCommand can probably return null, for example when a name is missing from the registry. Each slot should guard on that result and only call runOn with a non-null Command. I'll include CommandRegistry.h here. I'm leaving the direct SelectionCommands include alone for now, because other slots may still use it.

A test should check two things. After registerCommands, triggering onSelectAll still selects the whole canvas and onSelectNone clears it, and both remain undoable. Triggering either slot when no command is registered should not crash.